Some editor boxes do not fit the window. The message "Pictures of different sizes: world_heightmap.png is 1024x1024, world_groundmap.png is 512x512" makes a box wider than the screen, so its right edge and close corner are lost. A label only just short enough for one line can still push the box past the window. A box dragged into a corner, or one held flush against a window edge, loses part of its outline. Every box should show its whole frame inside the window, with a little space at each edge. A title too wide for one line should wrap onto a second line, with the rows below it still clickable.

Today a box starts at (100, 50), or 50 pixels below and right of its parent, and grows to fit its title and labels. Its title bar is always TITLE_HEIGHT tall, and isInTitleBar tests presses against that fixed height. The title is laid out on one line. Labels can already break onto two lines, but the box width they allow for does not quite match the space the box really uses around them. The layout checks only require the box to lie inside the window, so a box at y = 0, like the seventeen-row cube type list, counts as fitting even though its top edge sits on the window border.

The plan in EditorBox is to keep every box off the window edges by a WINDOW_MARGIN. Before deciding that a text needs two lines, the box's width beside that text counts toward its width. For the title, that is 5 pixels before it and room for the close corner after it. For a label, it is the plate inset plus padding. That width is compared with the room between the margins. A title that needs two lines makes the title bar one font line taller, held in titleBarHeight. I prefer computing that height per box over raising TITLE_HEIGHT for every box, because short titles should keep their compact bar. Everything that used TITLE_HEIGHT as the start of the rows must use the new height instead. That covers hit testing, plate drawing and the layout test's expected plate tops.

Two edge cases matter. The first is a label whose raw text fits under the old threshold, but whose box, once the label's side space is added, is wider than the window. I build it in the test by growing a run of "i"s with a space every fifth character while its width plus 20 stays within the window. I then assert that its width plus 30 exceeds the window, so the case really exercises the boundary. The second is dragging: a drag toward (790, 590) or toward (-400, -300) must leave the box clamped inside the margins, not half off screen.

For the GL test I want a check that does not depend on layout code. I clear to white, draw the box, and sample pixels. Grey (127) must sit just inside each of the four edges and white just outside them, and the whole box must lie strictly inside the window first. I sample the sides at TITLE_HEIGHT - 3 below the top, clear of the close cross. I sample the top and bottom 5 pixels in from the left, clear of the plates. I run it over a long existing message, the very wide pictures message, the long label, and the two drag targets, saving a screenshot each time. A small helper drags a fresh box by pressing 10 pixels into its title bar.

A second test pins down the two-line title. The bar height must equal TITLE_HEIGHT plus the font image height. Two pixels above the first plate must be title-bar grey, and two pixels below must be plate grey (63). A press just above the plate must start a drag and return NOTHING. A press just below must return row 0. This catches a bar that grows on screen while hit testing still uses the old height.

Elsewhere, the layout test's box bounds must shrink by the margin, and the title may now span two lines whose joined text equals the title. The cube type case expects y equal to the margin rather than 0. I also add the pictures-size message to the message box layout checks. Whether other screens place boxes assuming a zero offset still needs a look.